Whole configuration and street state structs cannot be compared for equality. Their panel placements and shared street tables are plain shared pointers, so comparing them checks identity, not contents. Two states holding equal values should compare equal, so tests and code can check a state against another directly.

Right now ConfigValues keeps each gadgets.cfg panel placement as a TGadgetConfigPtr, which is a std::shared_ptr<TGadgetConfig>. TStreetState keeps its frame, align and bridge-align tables as plain std::shared_ptr too. A defaulted operator== on either struct would compare these pointers by address, so two independently loaded but identical configurations would compare unequal. I want value equality. I'll wrap these members in platform::SharedValue<T>, which is meant to keep the shared ownership but compare by the pointed-to contents. I'm not adding hand-written comparisons, which would have to list every member. TGadgetConfig needs its own operator== covering _fieldname, _x, _y and _vis. After that, both structs can default operator==.

The test file refers to the placements through pointers to members, in the kPlacements table and in the Placement struct. Those types have to switch to SharedValue<TGadgetConfig> or they won't compile. I still need to check how SharedValue handles two empty values, since streetMaskImage stays an ImagePtr. I also need to check that code dereferencing these members still builds through SharedValue. A test should pin down that a default ConfigValues equals another default one, and that changing one placement's x breaks equality.